When a character's stored picture width or picture/playing-piece offsets don't fit the card, the character card draws the frame wider than the card or shifts the image out of sight. That can happen with old or mismatched data. The picture should always stay visible within its area. It should also look the same whether the card is drawn fresh or the picture is repositioned after an edit.

Right now PositionCharacterPicture copies PicWidth straight into picFrameCharacter's width and PicTop/PicLeft straight into picImageCharacter. PositionPlayingPiecePicture does the same with PPTop/PPLeft for picPlayingPieceImage. Nothing checks these against the space they sit in. A stored value that is too large, or negative, or saved for a different layout gives a frame wider than picCharacter or an image pushed out of its frame. DrawCharacter in the editor reads the same fields the same way, so both paths share the fault.

I want one rule used everywhere rather than a separate clamp in each caller. So the editor gets storedFrameWidth, which feeds PicWidth through placement::shownExtent against picCharacter's width. It also gets placeStoredImage, which places an image inside a given room from two named offset fields. Both DrawCharacter and these repositioning methods will call them, with picCharacter as the room for the portrait and picPlayingPieceFrame for the playing piece. I still need to check that CharacterPlacement can reach these helpers. The large- and small-card editors should get the same treatment through shownExtent and shownOffset.

Tests should cover a too-wide PicWidth and offsets that would push each image outside its room. They should also confirm that in-range values come through unchanged and that drawing and repositioning produce the same placement.